The result file can be lost without the run noticing. If "dsres.mat" in the result folder is a symbolic link into another folder, a second run in that other folder can write the same file at the same time, because only the result folder itself is held. If the file is deleted or replaced during the run, or its whole folder is removed, the run still ends with success, because no rows count as missing. The run should refuse the shared target up front. It should fail with one clear line when its file goes missing. That line should name the file by a full path that stays valid after the folder is gone.

Today `ResultFolder` locks the result folder, or the current one, and `check_result_file` makes sure "dsres.mat" there can be created or replaced. After `enter()`, `rows()` compares the file's stamp with the one taken at `enter()`. It counts rows only when the file was written since then, and the run fails only on `missing()`. `result_path()` rebuilds the path from `current_directory()` at the moment the message is printed.

That leaves three holes. First, the lock is per folder, but a link can make two folders' "dsres.mat" reach one file, and nothing stops two runs from writing it. Second, if the file is removed, `stamp_of` reports it as absent, so `written` is false and `missing()` is 0. If another file takes the name, `written_since` may still hold, but the rows come from a file this run did not make. Either way the run can exit 0. Third, printing the path from `current_directory()` late is fragile. Once the folder has been removed, the working directory no longer names a usable path, which is exactly the case the message has to report.

For the link, I will also lock the folder of the final link target, using `final_link_target` and `folder_of`, and keep that lock beside the main one. I skip it when the path is not a link, or when the target's folder is the result folder itself. I compare those two folders by `stat` device and inode, not by string, so that "." and a relative or absolute spelling of the same folder are not locked twice and do not conflict with my own lock. The lock's name gives the absolute target folder plus "(where … leads)", so the other run's error tells the user why the folder is held. I still need to check what `FolderLock` does when the target's folder does not exist yet.

For removal, I need to know which file is this run's. The model creates or truncates "dsres.mat" at initialisation, so I add a callback on `SimulationSettings`, `initialized`, which calls `note_result_file()`. That call records the stamp as `made_` if the file was written since `enter()`. `settings` in `run` stops being const for this. I still need to confirm that the simulation calls `initialized` right after the model's initialisation. In `rows()`, when `made_` exists, there are three cases. If the folder lock's descriptor shows a link count of 0, the folder was removed (`WithFolder`). If the file is gone, it is `File`. If device or inode differ, it is `Replaced`. Any removal forces `written` false, and the new `lost()` drives `ExitFailure` in `run`. A signal-ended run still fails when rows are lost, and otherwise still returns 128 plus the signal as before. If the run made no file, `made_` stays empty and nothing is reported.

The path now lives in `ResultRows` and is computed once in the constructor. `absolute_folder` uses `realpath`, so the path matches what the run sees from inside the folder, links resolved. If `realpath` fails, it falls back to joining a relative folder onto the current directory. `print_lost_rows` loses its path argument and must say which kind of removal happened. The header comments for the constructor and `result_path` change to match.

Tests should pin these cases down. Two concurrent runs whose "dsres.mat" links to one file: the second is refused, naming the first. A link into its own folder is accepted. During a run, deleting the file, replacing it with a new one, and removing the folder should each exit with failure and print one line, also with --quiet, carrying the absolute path. A run whose file is untouched behaves as before.